`PutDecimal` is harder to follow than it should be, and it is slow on its most common input. Every number below 10^16, including the small ones that make up most of the output, goes through a divide and a modulo by 10^8. A branch then decides which half carries the leading zeros. I want numbers below eight digits handled directly, and the leading-zero stripping written once in a form that reads clearly. The output must stay byte-for-byte the same, and the function must still write at most 24 bytes.

Today `PutDecimal` sends anything at or above 10^16 to `std::to_chars`. Everything smaller is split into `high = n / 10^8` and `low = n % 10^8`. It packs whichever half leads with `EightDigits` and finds the leading zeros as the lowest zero bytes, using `countr_zero / 8`. A packed zero is forced to 7 stripped zeros so that "0" survives. It adds '0' to every byte, writes 8 bytes and advances by `8 - zeros`. Then, only if `high` is nonzero, it writes `low` in full. The cost is that even a one-digit number pays for the division, the modulo and the `high != 0` choice. The stripping logic also sits tangled in that choice.

I will move the stripping into a small inline helper. It takes packed digits, writes 8 bytes and returns the end, and it keeps the rule that zero yields one digit. `PutDecimal` then tests `n < 10^8` first and hands `EightDigits(n)` straight to the helper, with no division. Below 10^16 it strips the high half with the helper and appends the low half with all eight digits. I am not folding everything into `to_chars`, because the packed path is the point of this function. I am also not keeping the `high ? high : low` select, because the early return makes it unnecessary.

Edge cases: 0 must give "0". 10^8 − 1 and 10^8 sit on either side of the new branch. At exactly 10^8 the high half is 1 and the low half is all zeros, so the output must be "1" followed by eight zeros. 10^16 − 1 is the largest value on the packed path, and 10^16 and the `uint64_t` maximum go to `to_chars`. The two-part path writes at most 8 − zeros + 8 bytes, within the documented 24. A test should compare the output against `std::to_chars` at these bounds and over random values, and check the returned end pointer.